Each settings group of a COM port (timeouts, flow control, parity, buffer) carries its own copy of the same "store the value if it changed, then have the port apply the group" logic and its own port pointer. That duplication should be gone, with setters behaving exactly as they do now.

Today TComTimeouts::Set compares the field, stores it, and calls FComPort->SetupTimeouts when a port is attached. TComBuffer::Set first rounds a positive odd Value down by one, then does the same compare-store-apply sequence with SetupBuffers. Flow control and parity each have a templated Set plus an Apply, and every class holds its own FComPort. I want one protected base, TComSettingsGroup, that owns FComPort and a templated Set that calls a pure virtual Apply. Each group then overrides only Apply to call its own Setup routine.

TComBuffer can't simply reuse the base Set, because it has to adjust the value before comparing. So I rename its helper to SetSize: it does the even-rounding and then delegates to the base Set. Its buffer setters probably need to call SetSize, so that still needs a look. The behavior to keep is that an unchanged value triggers no Apply, and that a group with no port calls nothing. A test should check both of those. It should also check that an odd buffer size is rounded down before the comparison, so that 1025 with a current size of 1024 applies nothing.